Box operations are still identified by bare integer codes such as 1, 2, 13 or 18, both in the operations interface and in the test double that records them. The numbers are opaque and easy to mix up. Callers and tests should instead name each operation, so a wrong or missing operation shows up when the code is read or compiled.

Today the test's FakeOperations overrides BoxOperations::Run(int code, CommandState&) and appends each int to codes_ under a mutex, and codes() hands back a copy. The interface is changing to Run(BoxOperation, CommandState&), and OpsDispatcher now switches on named values such as kSetTimeAndZone, kSendProject and kLight. Because of that, the fake's override no longer matches and must take a BoxOperation too. I'm keeping the fake simple: it records exactly what it was given, renamed to ran_ and ran(), and holds on to the lock in both the write and the copy-out, because the worker calls Run from its own thread.

I'm not converting back to ints inside the fake. If it stored ints, assertions would still compare against magic numbers and the point would be lost. Tests that call codes() will need updating to call ran() and compare against BoxOperation values, and that still needs a look across the file. A test should pin down that a queued setup-page action reaches the operations as the expected named operation, and that link-step operations like kLanScan or kReconnect never appear there.